The Form1 header gives no picture of the window it declares. A reader cannot tell from the control names which one is the exit button, which is the new-word button, or what the two timers do. Nor can they tell which source file holds each handler. The comment also says "ten controls", and that count does not match the declarations. The header should describe each control as it appears on screen, give an accurate count, and point to where the handlers live.

The class comment calls Form1 the game's one window, with "its seven variables, its ten controls". The names alone explain little: CmdCassetto, command1, Command3, Text1, Image2, Timer1 and Timer2 give no hint of what the child sees. Counting the declarations, I get nine named controls. CmdCassetto and command1 are indexed arrays, so there are thirteen on-screen elements. I will reword the comment to say exactly that, so it does not disagree with the class again.

I am putting a short map at the top of the header rather than scattering comments over each member declaration. A reader looking for "the NUOVA PAROLA button" or "the blink" needs one place to scan, and a one-line entry per control is enough for that. For each control I will note its label and position: LIVELLO 1–3 on the drawers, AUTORI at index 3, ESCI, and RIPETI LA PAROLA. I will also note the runtime behaviour of Command3 (pulses, hidden while typing) and of the two timers. After that comes a list of which source file holds which handlers, spread across game/ and window/. Before committing I still need to confirm that each handler really lives in the file I name, especially the Cursori and Effetti split. This is a comment-only change, so no behaviour changes and no test is needed. A build is enough.